Several test fixtures each repeat the same boilerplate. Each one resets global state, creates a temporary home, records its path, and tears everything down again. The copies have drifted in member names (dir, home, home_). The goal is one shared fixture that every test inherits, so isolation is set up in a single place and the suites stay consistent.

Today the Catalog fixture calls fresh_state in SetUp and again in TearDown. It holds a std::optional<TempHome> emplaced with "cat" and keeps its path as the string dir. Paths, Message, SaveStates, HiScores, Settings and Images do the same thing with their own tags and names. I want a base HomeTest in the core test folder that owns the temp home and the fresh_state calls and exposes both a string dir and an fs::path home. Derived fixtures call HomeTest::SetUp first and layer their own environment setup on top. Catalog then only sets BRINDLEMOX_HOME and BRINDLEMOX_CATALOG from dir and calls cat_reload.

Catalog needs no TearDown of its own, because the base handles cleanup. Fixtures that do extra cleanup, like HiScores, must chain to HomeTest::TearDown. The optional include becomes unused and can go. Existing tests should pass unchanged. One thing to confirm is that the base's temp directory still ends up isolated per test. Another is that fresh_state still runs before each fixture's own setup, so cat_reload reads the fresh environment.